Our test sources, and some library code, are formatted inconsistently. Some files use Allman braces and some attach them. Access specifiers sit at different indents. Trailing comments have anywhere from one to three spaces before the `//`. Some lines run far past the usual width. Case labels are indented differently from file to file. This makes review diffs noisy and means any automatic formatter run churns unrelated lines. I want every affected file brought into the project's single formatting style, with no change in behaviour, so that later edits only touch what they mean to touch.

The paragraph painting tests mix conventions. `RecordSelection` is a one-statement function spread over three lines. The `protected:` label in `ParaPaintTest` sits at column zero. Trailing comments use two or three spaces before `//`, and those in consecutive lines, such as the `Rect` expectations in the selection test, are padded by hand. A few lines are long enough that they wrap badly in review: the `find_if` lambda in the link test and the `cases[]` initializer in `BulletsAndNumbers`. The related files show the same drift. The object test uses Allman braces and `{ a, b }` with inner spaces. The ops checker has `case` labels flush with `switch` and one-line bodies split over several lines. The shared `RecordingDraw` helper has an overlong `DrawTextOp` signature.

The cause is simply that these files were formatted by hand, with no single rule applied. I don't want to fix them one quirk at a time, because that just produces a new set of small inconsistencies. The better course is to run the project formatter over every affected file and accept its output wholesale. That probably means the formatter's settings need a look as well, so the output matches what we want: access specifiers indented by one space, one space before trailing comments, attached braces, short functions and short case bodies kept on one line, and case labels indented inside `switch`.

This should be a whitespace-and-layout change only. In the paragraph tests, the one-line `RecordSelection` still pushes `RectC(x, y, cx, cy)`. The `find_if` expression only breaks before `w.ops.begin()`. The `cases[]` table keeps its four entries in the same order. The comment alignment in `HorzLineStyles` and the selection test moves columns but keeps the text. In the ops checker, every case keeps its byte counts and bounds checks, including the `kMaxCount` limits and the `has_dx` check. Only the indentation and line joining change.

There are a few spots to watch. Wrapping a long expression must not change how it parses. For the subtraction of two iterators split across lines, the operator stays at the end of the first line, so the meaning is unchanged. Brace-initializer lists lose their inner spaces, but the member order of `RectOp`, `TextOp` and `DrawnOp` stays the same, so aggregate initialization still lines up. Comments aligned into a block, like the `{10, 0, 1, {}}` row in `HorzLineStyles`, keep their wording so the notes on thickness 0 and the cut dash stay correct.

Other files in the tree probably carry the same drift and will be picked up by the same run. I'll review those outputs too, rather than assume they are harmless. I'll be especially careful with switch statements and macro-heavy code, where reflowing can make control flow look different. Where the formatter makes something harder to read, I'll adjust the settings rather than hand-edit around them, so later runs stay stable.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite gives identical results afterwards. The paragraph painting tests, the object sizing tests and the ops validation tests should all pass as before. A second formatter run in check mode should report nothing, which shows the output is stable and the settings are self-consistent.